When the shell runs in Italian and the catalogue is damaged (for example truncated), the error box is Italian but the cause it names is still English. The same happens when an install refuses zip entries: the reasons stay in English. Every cause shown to an Italian user should be in Italian too, so the message reads as one language and is understandable.

Right now the Italian switch (shell::ShellLanguage::select, or TraduciItaliano on the form) translates the frame of a message, such as "Impossibile leggere il catalogo", but the cause inside it comes from lower-level readers. These are the catalogue parser and the zip extractor, and they probably build their texts in fixed English. So a truncated catalogue reports something like a row going past the end of the file in English inside an Italian box. My fix is to put those cause texts through the shell's translation rather than translate them separately at each caller. Patching the box-building code would miss the interpolated parts, like the row number and table name.

Each cause has pieces filled in, so the translated strings need the same placeholders. The table name itself ("Giochi") must also be translated. The tests should pin down the complete phrases. For a catalogue with its last 1000 bytes chopped off, the box starts with "Impossibile leggere il catalogo " and contains "riga 1 della tabella Giochi" and "va oltre la fine del file". For a zip-slip archive, "../dotdot.txt: rimanda a una cartella superiore (..)" appears and the English "refers to a parent folder" does not, while good.txt is still extracted.